In the options dialog, two things need fixing. On the Sufflör page, the "Display Invers" and "Yamaha:" checkboxes have no tooltip, while their neighbours do, so users can't tell what they do. The bigger problem is on the MIDI output choice. Picking another port switches the player at once, which is intended, but it also seems to overwrite the saved output device name right away. The saved setting should only change when the dialog is closed, so that an abandoned choice leaves the configuration untouched.

The two Sufflör checkboxes are built by the `check` helper with a null hint, unlike the other controls that pass a hint message. The fix is to add German/English hint messages next to `kSufflorInversVideo` and `kSufflorForYamaha` and pass their addresses. That part is simple. In `CB_MidiOutputChange`, the handler calls `player->ChangeDevice(device)` so the port switches live. As far as I can tell, `ChangeDevice` also writes the new name into `Form.Config().MidiOutputDeviceName`; I still need to check that in the player code. The dialog otherwise stages its edits in `Pending` and commits on Close. A live switch that also rewrites the config would bypass that and make Cancel useless for this field.

I'd rather not change `ChangeDevice` itself, since other callers probably rely on it updating the config. Inside the handler, I'll save the current config name, call `ChangeDevice`, and restore the name afterwards whether or not the switch worked. The existing fallback for a failed switch stays: it resets the combo box to `Pending.MidiOutputDeviceName` under the `Filling` guard. A null player counts as a failed switch, as before. A test should pick another port, check that the config name is unchanged until Close and then updated, and check that cancelling leaves it as it was. It should also cover a port that fails to switch.